The new conversion dialog gives no hint of how big the output file will be. Users picking a profile and trimming a time range should see an estimated size, or be told it depends on quality. That estimate should stay current whenever the profile, source or range changes.

The dialog has several places where the output length can change. RefreshPreview sets up the preview and the time slider once a source is loaded. SetStartPoint and SetEndPoint store FSelStart and FSelEnd in milliseconds and push them into the convert options. ProfileChange handles a new profile. The info frame will get a size label, and the dialog will get a ShowExpectedSize helper. That helper works out the seconds covered: the end is FSelEnd when it is positive, and otherwise the preview duration, or zero when the preview is inactive. The selected start is then subtracted, and the result goes to the frame together with CurrentProfile().

In this file, the remaining work is to call that helper at the end of RefreshPreview, SetStartPoint and SetEndPoint, so the label never shows a stale figure. Keeping one recompute helper is simpler than passing values around from each caller. Edge cases come out naturally. With no profile, or with zero or negative seconds, for example before a source loads or when the start is past the end, the label is cleared. A test should check that moving the start or end point changes the shown size, and that loading a source fills it in.